The program gives no way to measure how long it takes from launch until the main window first appears on screen. Startup-time regressions therefore go unnoticed. On request, it should report the time to first paint of the main form, without affecting normal runs.

RunProgram builds the main form and wires up its handlers such as PrintCutHandler and CatalogViewerHandler. It calls settings.EndStart() and then shows the form. After that, Recovery().Start() offers any unsaved copies. Nothing records when the form actually gets painted, so startup latency cannot be measured. I want a small clock in the widgets layer that hooks the main form just before show() and reports once its first paint happens. It should act only when asked, probably through a command-line option or an environment variable. Hooking before show() matters, because attaching afterwards could miss the first paint event.

I keep this out of RunProgram's own logic, so the call site stays a single line, WatchIfAsked, and costs nothing when not requested. Timing should probably start as early as the process can manage, not at this call, so the clock will need a start point. I still need to check where that start gets recorded. The recovery prompt opens right after show(), and its dialog must not be counted as the main form's first paint. A test should confirm that nothing is reported unless it is asked for, and that exactly one measurement is produced per run.